On the voucher-generation form, the "&Consulta" button does nothing when pressed. Users who are preparing vouchers for a company need to look up that company's earlier payments without leaving the form. Pressing it should open the voucher consultation window for the company currently selected in the form's company list, modal over the voucher form. When the user closes the consultation, the form's sequence list should be back on "0-Original", so the next voucher does not silently keep a sequence picked before the lookup. This should be covered by a test.

The FrmGenerarBoletas constructor connects CboPago's index change and the Cancelar button, but nothing is connected to Consulta. The button is built and shown, yet clicking it has no effect. FrmConsultaBoletas already exists and shows what it loads for its cEmpresa, and its tests already drive it. So what is missing is the handler on the voucher form. I'll add a Consulta_Click and connect the button to it in the constructor, next to the Cancelar connection. The handler creates the consultation with the voucher form as parent, so it is modal over the form and centred on it rather than being a free top-level window. It passes CboEmpresas->currentText() as the company, and after exec returns it sets Combo1 back to its "0-Original" entry, probably the first item, though I should check that against how Combo1 is filled.

The order matters. The reset happens only after the dialog closes. While the consultation is open, Combo1 keeps whatever the user had selected. The company text passes through unchanged, the full "CUIT name" string, which is what LbEmpresa displays.

In the consultation tests I'll add a case that builds the voucher form with a company and an open declaration, selects a non-zero entry in Combo1, and clicks Consulta with the mouse. Inside the dialog hook it should confirm five things: the dialog is a FrmConsultaBoletas, its parent is the voucher form, LbEmpresa matches the combo text, a row from the test database is loaded, and Combo1 still has its earlier index. It then cancels. After that, the test checks that the dialog really opened and that Combo1 reads "0-Original". This file needs the FrmGenerarBoletas header, the shared voucher test data helpers and QComboBox. The interest-frame wiring on the same form is separate work and is covered by its own tests.